Today, when tagging an archive, an album folder that is really a link to a folder elsewhere gets walked and its tracks rewritten, even though they sit outside the archive folder. From the window, such an album should be refused, reported once as a failure, and left untouched. The headless front end's -L option should still follow links and tag those albums.

Right now TagArchive treats a directory symlink like any other album folder. It follows "Linked album" into the temporary folder outside the archive, tags "01 - Song.mp3", and logs only kWritten. That means a run started on one folder can rewrite files in another folder the user never chose. The fix is to decide whether links are followed at the level of the walk, not inside each album. WalkArchive gets a reach setting: EReach::anywhere is what -L passes, and the window's run uses the default, which stays inside the archive. When the walk hits an album that leads out and links are not followed, it logs one failure and moves on, without any per-track messages.

The existing test has to be reversed and renamed. It should check that the window's TagArchive leaves the linked track byte-identical to kTrack. It should also check that the log reads kNotFound followed by a single kFailed, which confirms the refusal happens once. Then, with a fresh CRunReport, it should check that WalkArchive(kTagging, report, EReach::anywhere) does tag the track. Probably the -L parsing and the window's call site also need a look so each passes the right reach.